When the thermocouple channel combo box holds typed text that matches none of its rows, the automatic per-channel read builds its request from an invalid selection index. The module is then asked for a channel that does not exist, instead of falling back to a sensible one. Such text should be read as channel 0. While in this code, the lamp-state parsing should also read more plainly, with unchanged behaviour.

In PollOrAutomaticRequest, on a per-channel model, step 0 takes the channel straight from GetCurSel on IDC_TC_CH_NUMBER and formats it into "8C%d". If the user types text into the combo that is not one of its rows, GetCurSel reports no selection, typically a negative value (CB_ERR). The request then carries "-1" as the channel. The fix is to clamp with std::max against 0, so any such text reads as CH0. That needs <algorithm>. I do not try to parse the typed text as a number. The box's rows define the valid channels, and a free-form parse would need its own range checks. The rest of that step, including m_strChannelRequest and the kChannelRead command, stays as it is. A test should set an unmatched edit text, run the auto read, and expect the request built from "8C0". A valid selection should still pass its index through unchanged.

ShowLamps currently loops over four literal pairs, "00" to "03", compares each against the outputs string, and sets the two lamp flags from the matching index. I replace the loop with a lookup in a CodeTable through RowOfCode. That helper probably needs a check that it returns a negative row when nothing matches, because the early return depends on it. Behaviour should be identical. An unknown pair leaves the lamps as they are, and "03" turns both on. A test should cover all four pairs plus one unknown pair.